Today "Löschen" in the search and duplicate results gives users no choice between moving files to the trash and deleting them permanently. The settings panel should offer this choice. It should default to the trash and be saved with the other settings, so a mistaken delete can be undone.

Right now TSettingsPanel shows four sections: compression type, priority, deletion method and the zero-files checkbox. ShowFields and ReadFields copy only those values between the controls and TSettings, and the header comment talks about "the four panel values". There is no way to say whether deleting from results should use the trash. I am adding a fifth section, "Löschen", with a checkbox called FlatCheckBoxSettingsTrash that is checked by default. It reads from and writes to a new DeleteToTrash field. I am keeping it apart from the existing deletion-type combo box, because that box picks a wiping method and is a different concern from trash versus permanent deletion. The header comment loses the count so it won't go stale again.

TSettings needs the field, defaulting to true. The settings store needs to load and save it. The delete action in the search and duplicate results still needs a look so that it actually honours the flag. Tests should check that a fresh form has both the field and the checkbox set to true. They should also check that unchecking the box and pressing Apply survives a reload.